Logged-in users have no way to change their password or edit their profile. The directory stores the operator's update SQL text but never runs it, so an account keeps whatever password, display name and face it registered with. Users should be able to change their own password (giving the current one) and their own name and face, and nobody else's. Everything else in the row must stay as it is, and a store that holds Argon2id hashes must keep holding hashes. A refused or failed request must write nothing, and no password may reach the failure log.

Today the directory runs four account operations over its SQL texts: registration, login, lookups and the contact list. SetUpdateSQL only stores its text; nothing runs it, and one test asserts exactly that. Each operation goes through RunOperation under DirectoryLock. That wrapper turns an exception into the failure result byte plus one log line. The login text already reads an account's whole row by code through UserCodeValues. I want to build both new operations on those pieces.

The operator writes the update text, so I can't assume its shape. I'll open the login text for the account and fill each update parameter in turn: from the requested changes if the parameter is being changed, from the code if it is UserCode, and otherwise from the login result column of the same name. A parameter that fits none of these throws before anything is written. I'll collect all the values first, close LoginQuery, then execute. If the affected row count is anything but 1, I throw, which turns a missing row or a text that hits several rows into Failed. A shared helper, UpdateAccount, does this for both operations, and for the profile it also assembles the new user row from kUserColumns.

For the password I check the inputs before touching the database. The code must be usable, the new password must be non-empty and no longer than kMaxPasswordBytes (64), and neither password may contain a NUL. Whether the stored value is a hash is only known after the row is read. Hashing under DirectoryLock would stall every other operation, so I hash the new password up front, as registration does, and use it only when HashPasswords is on or TPasswordHash::IsHash says the stored value is a hash. I verify the current password inside the lock. That makes the check and the write one step, so if two changes race with the same current password, only one of them passes. A failed hash allocation throws, but only when a hash is actually needed.

For the profile, FieldValue pulls UserName and UserFace out of the content, and at least one must be present. ProfileValueFits refuses an empty value, one above 50 bytes, and any byte below 0x20 or equal to 0x7F. For a face it also refuses '/', backslash and "..", since a face is a bare file name. A GBK trail byte can be a backslash, so some legitimate names get refused, and I'll accept that. The operation hands back the row as it now is so the caller can pass it on. The dispatcher handles NotLoggedIn and checks that the code is the sender's own, so neither directory operation returns it. An account deleted while its user was online shows up as Eof and throws, so the caller gets Failed.

Alongside this I need to update the header comments ("four operations", "Kept and never run"), add the result types, rename the never-run test so it says the other operations don't run the update text, and wire the dispatcher. That dispatcher wiring still needs a look.

The tests should pin several things down. A password change leaves the rest of the row alone, the old password is then refused, and a wrong current password writes nothing. A plain row becomes hashed when hashing is on, and a hashed row stays hashed after hashing is turned off. Each refused input writes nothing. Only the missing-account case logs a line, and the line carries no password. At the dispatcher, strangers, other users and an empty From get NotLoggedIn, a mixed-case code is matched the same way login matches it, and a 64-byte password is accepted where 65 is not.